In the "orientation" test step, the host's front-most orientation is set with bare numbers (3, then 1). Readers have to remember which orientation each number means. The step should state the intended orientations by name, landscape-right and then portrait, so the test reads clearly and is easier to maintain.

The "orientation" entry in the test action table sets host.state().frontMostOrientation to 3 and posts the Darwin notification "com.apple.springboard.screenchanged". It then sets the value to 1 and posts the notification again. The numbers are opaque. In UIKit's UIInterfaceOrientation, 3 is UIInterfaceOrientationLandscapeRight and 1 is UIInterfaceOrientationPortrait. I'll use those enum names so the step says landscape-right, then back to portrait. Behaviour doesn't change, because the underlying values are the same.

The field type may be a plain integer and not the enum. I should confirm that it accepts the enumerators without a cast, and that the UIKit header, or whatever defines these constants, is reachable from this file. If it isn't, I'll need an include. Nothing else in this step changes. The notification name and the order of the two posts stay as they are. No new test is needed. The existing step already checks that the code handles an orientation flip and a return to portrait.